When a user points the asset root at a network share (the UNC form of a folder that is also reachable by drive letter) and edits a map's texture set, the saved map has to reopen intact. Loading now treats texture text in network form as naming no file, so a save made through the share could reopen with textures shown as missing. The map should reopen whole, texture set included, whether it is later opened with the share root or with the same folder under its drive letter. Both ways should list the same textures, and validation should report no texture problems.

The neighbouring changes make a slot's texture path a `WrittenPath` rather than a plain string. It keeps the text as it appeared in TextureSet.txt, with backslashes, which a save writes back, and exposes `Shown()` for display. The new share tests in loading, info and validate all make one point. Text naming a file on the share in any network form is kept, but it names no file: info reports it as missing and validate lists it. That rule is deliberate. It also means an edit made with `--assets` on a UNC root could undo itself. If the save writes each slot in network form, the next load would treat every slot as missing.

The loading comment spells out the escape. Text written "after `vira work\`", as a save with the asset root on a share writes it, resolves under the asset root wherever that root is. So I do not rewrite slots as relative paths or as the drive-letter form. A save keeps writing the root it was given, and loading recognises the part after the root folder's name. I want an end-to-end CLI test that pins this path down, next to the existing edit tests.

The test first opens the share with `TestShare::Open` and skips when none is set up. Then I build a demo asset root in the local "vira work" folder with `WriteDemoAssetRoot` and create a 1×1 map there with `CreateMap`. Next I run `edit m --op "texture-add terrain/demo_rock.dds"` with the network root and a fake editor. The new slot is expected as number 6, so creation probably seeds five demo slots. I then read TextureSet.txt and count the occurrences of a quote followed by the ANSI network root and `\terrain\demo_`. All six slots should carry that prefix, which shows the save writes through the share and does not convert to the local form. The count runs over the whole file, so it catches a slot written in any other form.

After that I loop over both roots, network and local, with a `SCOPED_TRACE`. Each pass runs `info m` and cuts the textures array out of the JSON, between `"textures":[` and `],"objects"`. It checks for `{"n":6,"file":"terrain/demo_rock.dds"`, checks that "missing" is absent, and compares the listing with the first one so both roots agree. `validate m --no-catalog` must then produce no output mentioning "texture". Skipping the catalog keeps validation to the map's own files.

The test needs `<optional>` and the MapCreation, TextHelpers (`WideToAnsi`, `Utf8FromWide`), DemoAssetRoot and TestShare headers. The fixture helpers `WriteFakeEditor` and `RunCompact` are already there. One edge case still needs a look: whether `WideToAnsi` of the share path is the exact byte form the save writes. If a share name cannot be represented in the ANSI code page, the count would fail for encoding reasons and not because of path handling.